Every DSP benchmark registers itself with the bare Google Benchmark macro, so any setting that should apply to all of them, such as how they are reported, must be repeated file by file and is easy to miss. We want one shared registration point every benchmark goes through, so those settings stay consistent.

Right now this file registers PeakSensorMono_TwoChannels and PeakHoldSensorStereo_15360 with plain BENCHMARK. So do the RMS sensor, biquad, first-order, cascade, delay, dynamic-filter and side-chain files. Nothing lets a project-wide choice reach all of them at once. I'll route every registration through a single project macro, ZORV_DSP_BENCHMARK, which probably lives in the shared bench header alongside runStereo and countStereoSamples. Patching each call with chained options would only repeat the problem. This file needs no other change. The bodies already call runStereo, and I should check that the include path brings the new macro in.

Several other files still hand-roll the loop of summing Stereo<float> results, calling DoNotOptimize and counting samples. I'll fold those into a runStereoCalls helper that takes a per-sample lambda, so their measured work stays as it is. A check should confirm that every benchmark still registers under the same name and reports the same item counts.